The preview window's contract with document generation is in the wrong place. The interface that generation drives lives in the preview module and speaks in automation's picture type. As a result, generation and its tests have to reach into preview and automation just to describe the port they call. The contract should belong to document generation and use the platform picture type. The preview window should keep working as it does today.

Form2 is the preview window. It inherits both QWidget and preview::PreviewPort, and overrides imagePicture, setImagePicture and setShownPicture using automation::Picture. Its private sizeCanvasTo takes the same type. Generation's host interface also has to forward-declare preview::PreviewPort to hand it out. So the dependency runs backwards. Generation is the consumer and should own the port. The preview widget, as the implementer, should depend on it, not the reverse. I am moving the port header under docgen, into namespace docgen. Its pictures become platform::Picture so the contract no longer drags in automation.

In this header, that means including docgen/PreviewPort.h and inheriting docgen::PreviewPort. The three overrides and sizeCanvasTo switch to platform::Picture. The override keyword makes the compiler catch any signature left behind. The form's source follows: choosePage and RedrawImage move to platform::Picture, and the twips helpers now come from platform::units. The generation header drops its preview forward declaration. The clipboard read functions move to platform::Picture. The generation test's PreviewDouble now derives from docgen::PreviewPort. Other users of automation::Picture or preview::PreviewPort still need a search. Behaviour should not change, so the existing generation test, which fills pages and pictures through the double, is what should keep passing.